Two tests in the tile database update suite, the one about failures after the commit being logged and the one about the report not being written through a linked tile folder, each spell out the same sequence. It holds an index offering local base 314 for an update from a given URI, builds the product, checks the tile databases, clears the files to update and installs updates. The copies can drift apart and make the tests hard to read. I want that sequence written once in the fixture so each test states only its own setup and assertions, with the behaviour checked unchanged.

Right now each of the two tests builds the index text itself. That text is the "[zorvlumio_tiles]" section mapping 314 to "a", followed by an Entry for "a" dated 2024-02-01 at the test's URI, and it is passed to HoldIndex. Each test then constructs a TZorvLumio2 on ProductFolder(), assigns Engines() to TileEngines, asserts CheckTileDatabases succeeds, clears FilesToUpdate, calls InstallUpdates with a TStatusText, and finally inspects product.TileUpdates. Only the URI and the surrounding setup differ. The first test creates directories named tiles.ini and _Update.txt/kept and hooks showMessage. The second links the tile folder elsewhere and optionally writes an earlier report. So the shared part is a clean unit: offer the one base from a URI, run the update, and hand back what counted.

I'll add a protected fixture method that takes the URI and returns a copy of the product's TileUpdates vector, typed as std::vector<TAplikacja2::TTileUpdate>. Returning the vector rather than the product keeps the product's lifetime inside the helper. Neither test needs anything else from the product after installing. A fixture that built the product and left each test to call steps would keep most of the duplication, so I'm not doing that.

One detail needs care. The tests currently use ASSERT_TRUE on CheckTileDatabases. Inside a helper that returns a value, ASSERT_* cannot be used, because it expands to a bare return. So I'll use EXPECT_TRUE there. If the check fails, the failure is still recorded and the run goes on to InstallUpdates. The caller then usually trips on its ASSERT_EQ of the size against 1u. That seems an acceptable trade for a helper whose callers always assert the count next.

Ordering matters in the first test. HoldIndex used to be called after the mkpath calls and before the showMessage hook was installed. Now it runs inside the helper, after the hook is set. Setting the hook earlier should not change anything, since holding the index probably shows no message. That is worth a quick look to make sure HoldIndex never goes through showMessage. If it did, the EXPECT_TRUE(shown.isEmpty()) assertion would start failing for a reason unrelated to the test. In the second test the helper is called inside the loop over cases, after CreateTileDatabase and the optional earlier report. That matches where the inline code sat, and each iteration gets a fresh product as before.

The tests' assertions stay as they are. The first still expects one update with Collections 2 and Tiles 1, no messages shown, and no "Tile database update failed" entry in the program log. The second still expects one update with Collections 2 and a count of _Update* entries in the linked folder that depends on whether an earlier report existed. The change is purely structural, so the measure of success is that both tests pass exactly as they did. Any later test that needs "one base offered, updates installed" can call the helper too.